The stall test covers only short stalls, a 500 bytes/s reader, and the same cases after a 3 s answer. It never tries a controller that reads slowly for a long time, at different rates, smoothly or in bursts once a second. The ignored-command test uses only the default call pattern, never several callers sending large requests side by side with late answers or late queries. Both guarantees need checking under these loads: frames of callers who gave up must not arrive late, and no answerable call may be lost to the hold.

Today the stall test builds three row kinds and runs each twice, once plain and once after a 3 s slow answer. It tells the two halves apart with `r % kinds.size()` and `r >= kinds.size()`, and it appends ", after a 3 s answer" to the name when it reports. That indexing trick cannot take rows that differ in other ways. I want rows of 100-byte requests that read at 200, 500 and 2,000 bytes/s for 110 s. Each rate should run two ways: smoothly, or in one read a second. So I'll turn the table into a plain vector of rows. Each row carries its full name, its read period and its slow-answer delay. The 3 s variants come from a loop over the slow-answer values, and the long-read rows from loops over rate and period. Each row then maps one-to-one onto an outcome, and the name no longer has to be rebuilt when reporting. The name becomes a `std::string` so the loop can build it.

The "smoothly" and "once a second" periods need the scenario to say how often the controller reads. So `StallScenario` needs a read period, and `run_stall` has to honour it. That code lives elsewhere and still needs a look. I'll use 100 ms for smooth and 1,000 ms for once a second. The existing rows keep the smooth period and their current stalls: 5 s for stop-reading and 10 s for the 500 bytes/s reader.

The assertions need care. The late-frame bound against `kMaxUnreadFrames` and the check for zero calls made after the hold began stay as they are. The second one still applies only to rows where the controller stops reading. I'm narrowing the "the connection never held" check to stop-reading rows with 100-byte requests. With 256 KiB requests the backlog is probably mostly in the socket write itself, so the hold may not be reached in the same way. Asserting it there would test the wrong thing. The header comment also gets sharper: it now says the hold is measured after the controller's last read, and it describes the long slow-read rows. The sentence about the slow reader needing longer goes, since every row now states its own stall.

In the ignored-command test, each row gets a `CallPattern` next to its `ReadingController`, and `run_answerable_calls` receives that pattern instead of a default one. The new rows send requests of 100,000 bytes from eight or three callers, with polling on. Their answers come 0 to 0.3 s late, and their queries come 0.5 to 1.5 s late, 1 s late, or are not delayed. One of the three-caller rows also ignores getpose. That needs `callers`, `payloadBytes` and `poll` on `CallPattern`, handled in the other file. The existing rows drop the explicit trailing 0 read rate from their controller, which probably means that field gets a default of zero.

With more callers, the minimum call count has to scale. So the bound becomes `6 * pattern.callers`. For the old rows that is probably still six, if the default pattern has one caller, and I'll confirm that default. The header comment gains a sentence saying large requests go out side by side whatever waits unread before them.

What the tests should pin down stays the same. Late frames stay within the unread-frame limit, and with a stopped reader no late frame belongs to a call made after the hold. Every row still needs some timed-out calls and no other failures. For the readers, no answerable call fails, and queries never outnumber ignored calls. The 110 s rows make the suite slow, but `run_side_by_side` runs rows concurrently, so the wall time is bounded by the longest row rather than the sum.